The command-line entry code still contains several single-line guard clauses, where the condition and its early return sit together on one line with no braces. Most of the file already puts every conditional body in braces on its own lines, so these guards are inconsistent. They are also easy to break: a statement added under such a guard later can look as if it belongs to the condition when it does not. I want every conditional in this file written in the braced, multi-line form. Nothing the command does, and no message it prints, should change.

In `RunCommand` and `EndOf` several checks are written as single-line guards. They cover the failed `ParseOptions`, the unknown zone, the failed `--at` parse, the failed `--from` and `--to` parses, the null `StartOf` result in `EndOf`, and the call to `DescribeZone` when JSON or iCalendar output is requested. The code around them already uses braces everywhere: the `help` branch, the empty-range refusal and the `FitsCalendar` check are all braced blocks. So the file is written in two styles at once. The risk with the unbraced form is that someone adds a line under a guard, expecting it to be conditional, and it runs every time.

The fix is mechanical. I wrap each body in braces on its own line and keep the same condition, the same returned value and the same order of evaluation. I could join some checks, for example folding the `--from` and `--to` failures into one helper. That would change the structure along with the formatting and make the change harder to review, so I keep this to formatting only. I also leave the `IsKnownZone` check nested inside `if (options->zone)`. Merging the two conditions would read less clearly, and nesting is how the code is already organised.

There are a few things to be careful with. Each `Refuse` call must keep its exact arguments, including the `Invalid("--at", ...)`, `Invalid("--from", ...)` and `Invalid("--to", ...)` wrappers, because they build the messages users see. The `error` string is still shared across the `StartOf` and `EndOf` calls, so its contents stay the same. The `DescribeZone(&report)` call must still run before the `options->ics` block, because `FitsCalendar` and the output code probably depend on the zone being described already. Nothing else in the project should need to change. The project's formatter or lint settings may deserve a look to see whether they should enforce braces, but that is separate work.

Since behaviour does not change, the existing tests should cover this. The refusal paths are worth exercising with a bad option, an unknown zone, an unparsable `--at`, `--from` and `--to`, and an empty range. Each should produce the same refusal text as it does now. A normal JSON or iCalendar run should still include the zone description.